Taking the home's lock can hang forever when a named pipe stands where the lock file should be, because opening it waits for a writer that never comes. Also, in a home that cannot be written to and has no lock file yet, the failure says the file is missing instead of why it could not be made. The lock should fail promptly and report the real reason.

Right now HomeLock::acquireFile opens the lock file read-write with O_CREAT and O_NOFOLLOW. If that fails, it retries read-only so that a home that cannot be written to can still lock through an existing file. Neither open passes O_NONBLOCK. So if a FIFO sits at that path, open blocks until some other process opens the other end, and the start of the program hangs while holding gHomeLockMutex. Adding O_NONBLOCK to both opens makes a pipe open at once. The code after it then handles the descriptor, which still needs a look to be sure a pipe is turned away cleanly and does not pass as a lock. The flag has no effect on regular files.

The error also needs fixing. When the read-write open fails, for example with EACCES, and the read-only retry then fails with ENOENT, the report says the file is missing. I keep errno from the first open and report it whenever the retry says ENOENT; other retry errors are reported as they are. Tests should cover a FIFO in the lock file's place, where the call must return without hanging, and a home that cannot be written to and has no lock file, where the failure must name the permission error.